Loading a table from binary bytes has to follow the table's new rule that its entries live in a heap of its own. Today the entries are read into whatever heap happens to be current and can outlive it. The loaded entries should stay valid no matter which heap the caller has active.

Right now LoadBinaryBytes builds a fresh TManifoldTable and runs TBinaryTableFile::Read into it with no heap context installed. Whatever heap is current at that point receives the molecules of the decoded descriptions. Then entries_ is swapped into this table, but context_ stays behind. So the loaded entries sit in the caller's heap, or in fresh's heap that fresh's destructor destroys at the end of the function. Either way they are not in the heap this table owns and later destroys. A document that replaces its heap on every parse would leave them dangling.

I plan to open a TScope on fresh around the read, so decoding allocates in fresh's own context. I will also swap context_ together with entries_, so the entries stay with the heap they were read into. The old entries then go out with fresh and its old heap. That is cheaper than reading into the wrong heap and copying each description in. I still need to check whether anything else in the reader allocates outside the scope. A test should load bytes while some other heap is current, then drop that heap, and check that every entry still reads correctly.